The main meter window today only drives the serial port. Nothing decodes the meter's frames into the display, the limit and alarm handlers do little or nothing, and USB/HID meters are never listed or read. The window should own the meter decoding and the USB bridge for its whole lifetime. It should list HID devices once at start-up, and draw the count class's alarm texts and bar-graph maximum as soon as the form is created. Tests need to run the window over a simulated HID platform instead of the system one. At shutdown, nothing may keep feeding controls that are already gone.

The constructor builds the controls, menus and handlers, then creates the serial link and fixes the window size. The destructor only clears the global FCOMM pointer. No decoder or HID controller exists, so the limit edits and the multirange box have nothing to forward to, and FormCreate sets the caption but never shows the decoder's state. I am adding createDecoder and createUsbLink after createSerialLink. The USB link comes last because the HID controller's events fill controls that must already exist, and assigning those events triggers the first device listing.

To make the window testable I'm splitting the constructor. The default one delegates to a second constructor that takes a shared_ptr to a tavolo::HidPlatform, passing tavolo::createSystemHidPlatform(). Tests then hand in the simulated platform. A setter called after construction would not work, because the first enumeration already happens during construction. At the end of FormCreate I call renderReading() so the alarm texts and the bar-graph maximum for the count class appear before any frame arrives.

Teardown order matters. Reader threads post to the GUI thread through the dispatcher, and the serial driver feeds the decoder. So the destructor closes COMM2's port first (guarded, in case it is null), then resets the USB link, the change watcher, HidCtl, the dispatcher, the connection control, COMM2, the decoder and the host, and only after that clears FCOMM. The header declares these members in build order, but this explicit sequence does not mirror reverse declaration order, since it resets the connection control and COMM2 before the decoder and the host; it is stated openly and does not depend on implicit member destruction. The dispatcher outlives the controller and the link because they may still hand work to it. Tests should check that the window constructed over the simulated platform enumerates devices exactly once, that FormCreate leaves the count-class alarm texts and bar maximum on the controls, and that destroying the window while readers are active does not touch freed controls.